The type that carries a width and a height is named `DialogSize`, yet most of its uses have nothing to do with a dialog. The palette's own size, the client area, the menu bar's extent, the smallest palette, the extra frame of a sizable border, and the user's size range all carry this dialog name. That misleads anyone reading the fitting and layout code. The type should be renamed everywhere so its name says it is the size of any window. Behaviour, the stored settings, and the saved "w,h" values must stay exactly as they are.

Today a single width-and-height struct serves the reorder dialog's remembered size, and it also serves the palette's remembered size. Beyond those two, it is the return type of MenuBarItems, SmallestPalette, SizableExtra and ClientOf. The fitting code uses it too: FitInput's minimum and userSize, SizeRange's bounds, and FitPalette's and FitWindow's sizableExtra. In OnPaletteSized, a "DialogSize" is built from a palette rectangle, which reads as if the palette were a dialog. The cause is naming only; nothing computes wrongly.

I rename the type itself rather than add an alias for the new name. An alias would leave two names for one thing, and the old misleading one would keep spreading. Everywhere it is used, I switch to the new name. In this file that covers OnReorderClosed's size parameter, OnPaletteSized's local and its comparison, FitWindow's sizableExtra, the menu size in Fit, and the client size in FrameClient. The same goes for the declarations in the class header, the fitting header and its implementation, and the tests that build one by name. The struct keeps its fields width and height and its equality, so comparisons like the one in OnPaletteSized read the same. I still need to check where the struct is defined, and whether any persistence helper or Win32 glue mentions the old name.

No logic moves, so the existing tests should pass unchanged apart from the spelled type name. One test drives OnReorderClosed with a 700 by 500 size and expects "ReorderSize" to read "700,500". Another sizes a palette that fits and expects an empty "PaletteSize". Keeping those passing confirms that the stored formats and the sizable-only rule for keeping the palette size are untouched. A clean build with no stray reference to the old name is the other check.